The flanger node, like the other phase-clock effects, lives in the global namespace under a prefixed name, VoFxNode_Flanger, that derives from VoLfoNodeBase. The modulation effects should sit in a proper namespace with plain names that match the files and the renamed base, so names stay consistent and do not clash.

Today the flanger class is declared at global scope as VoFxNode_Flanger and derives from VoLfoNodeBase. The base is becoming LfoNodeBase inside mbfx::nodes::modulation, deriving from EffectNode, and chorus, phaser and tremolo/pan are moving into the same namespace as Chorus, Phaser and TremoloPan. So the flanger has to follow, or it stops compiling against the renamed base. I wrap the header's class in mbfx::nodes::modulation and rename it to Flanger, with its constructor and destructor. The source file gets the same namespace around all of its definitions. Its anonymous-namespace constants go inside it, and the constructor's base initialiser becomes LfoNodeBase.

Behaviour should not change. The members, the feedback state and the comments stay as they are. Code that creates or names the flanger, probably a node factory or registry, still needs a look so it uses the qualified name. A build plus the existing audio tests should confirm the output is unchanged.